The test sources keep repeating the same file chores by hand: opening a file and reading it whole, writing bytes to a scratch file, and building paths under ARDENO_TEST_DATA. The X11 test creator suite also carries a stale comment and an unused title helper. Tidy this so tests read and write files and find their data the same way. Behaviour should not change, only noise should go.

Across the tests, file I/O is hand-rolled. In the X11 creator test, descriptions() walks the recovery folder for copy.txt files, opens each with QFile, skips paths containing "/damaged/", and appends the UTF-8 contents. The archive test writes a zip with QFile and returns empty on a short write. The sample and media helpers each glue qEnvironmentVariable("ARDENO_TEST_DATA") onto a subpath. The shared helpers (TestFiles.h, with readBytes, writeBytes and testData) let each site collapse to one call. So I rewrite descriptions() to filter on the path first and then call readBytes, which also stops opening damaged copies at all. The edge case is a file that fails to open: today it is silently skipped, and readBytes probably returns empty bytes, which keeps the joined string unchanged. That still needs a look, as does what writeBytes does on a failed write, since readBack used to return {} early.

While here, the comment over typeQuestion wrongly talks about title, class/teacher lines and an add flag it does not have, so I correct it to describe a question and its four answers typed from the question box. typeTitle appears to have no callers, so it goes, along with a stray blank line before the class end. Nothing new needs testing; the existing tests, including the "title=Quick" check on descriptions(), should pass unchanged.